When an OPC alias is not connected, the operator cannot tell why. They only see that the link is down. Today it looks the same whether the server is not registered, the bridge turned down this computer's token, the bridge is not answering, the server asked its clients to leave, it refused the item subscription, or it stopped answering status checks. I want the alias to give a readable Russian message naming the server, and the host when it is remote, with the cause. The message should be empty when connected, when no connection has been tried, and after a disconnect the client asked for. The application should also hear about every change, including failed attempts.

Right now `TzovOpcAlias::Connect` only returns a bool. `CheckStatusServer` calls a plain `Disconnect()` when the server stops answering, and a failed automatic reconnect only stretches the retry period for remote hosts. The server side throws the cause away. `TzovOpcServer::Connect` returns false without keeping the HRESULT from `clsidFromProgId` or from object creation. `ConnectGroup` disconnects without recording what `addGroup` returned. The shutdown callback does not look at the reason text. So there is nothing to build a message from, and the cause has to be captured where each failure happens.

The failures happen inside `TzovOpcServer`: in creation, in the group refusal, in the shutdown request and in the status checks. That is where the record belongs: a small value holding a kind, an HRESULT and a reason string. Successful creation clears it, and a `DisconnectFor` path sets it while disconnecting. A plain client-requested `Disconnect()` should leave it at None, so I need to set the fault in a way the ordinary disconnect path does not overwrite. The bridge's `getServerIntf` also has to hand back its result, and creation that yields an object without the server interface counts as `E_NOINTERFACE`. A failed code that arrives as success is forced to `E_FAIL`, so the message never shows a success code. The exception path becomes a NotCreated fault as well.

I turn the fault into text in the alias rather than in the server, because the alias knows `fOpcServerName`, `fHostName` and `IsRemote()`. Those are what the operator recognises. The server layer stays free of wording. It could be simpler to log the text, but a log is not what the operator reads, and the status should be there whenever the application asks for it.

The mapping has to respect order. `CO_E_CLASSSTRING` means the server is not registered. `E_ACCESSDENIED` on a remote alias is the bridge refusing the token; only on a local one does it read as generic access denied, so the remote check must come first. `RPC_S_SERVER_UNAVAILABLE` means the bridge does not answer, and `OPC_E_INVALIDCONFIGFILE` means the server could not read its configuration. Any other creation failure, and a group refusal, shows the code as eight uppercase hex digits. The shutdown reason is trimmed and capped at 200 characters, and an empty reason gets a plain wording. Whenever `Connected()` is true the message is empty, whatever fault is stored.

The application must also be told. `DoConnected` and `DoDisconnected` will call `opcCoreHost()->connectionChanged(this)`. A failed creation never reaches either of them, so `Connect` and the failed reconnect in `CheckStatusServer` notify explicitly. A group refusal after `DoConnected` probably notifies more than once, which should be harmless since the host only rereads the state. The shutdown callback's comment should now say the reason is kept.

Tests should pin down these cases. A fresh alias reports nothing. A refused creation gives the "сервер не создан, код 0x" prefix, and a successful connect clears it. A shutdown with "обслуживание" quotes that text. Five failing status checks at 2000 ms without auto-connect give "сервер не отвечает". A refused AddGroup gives the subscription wording. An unknown ProgID reads as not registered. A remote creator answering `E_ACCESSDENIED` and then `RPC_S_SERVER_UNAVAILABLE` gives the two bridge messages, and both name the host.